The preview tool takes path options of any length and a --zoom anywhere above 0. A tiny zoom makes the renderer fail near scale zero, and an overlong path can't be opened or quoted whole in messages. Paths and zoom should be bounded, with clear errors.

Today the limits header has kMaxZoom = 4 but no lower bound. The --zoom parser accepts anything with o.zoom > 0, so a value like 1e-300 gets through to the renderer, which can't draw at a scale near zero. The --ini, --plugin and -o options copy their value straight into the options struct with no length check. The output-name error also prints o.output raw instead of through QuoteInput. I want to add a floor, kMinZoom = 1/1024. The comment ties that number to the largest screen at the smallest tile height, so --tile-height stays within range. I also want a path cap, kMaxPathBytes = 4096, which matches PATH_MAX, so an error message can still name the path whole.

The path check goes in a shared SetPath helper beside the option plumbing. That way every tool reports the same wording instead of each lambda checking on its own. The --zoom help text and its error message change to "from 1/1024 to 4". CheckTogether should also reject sizes whose tile zoom goes past kMaxZoom. Tests should pin down that 1/1024 is accepted and anything just below it is rejected, that a 4096-byte path is accepted and a 4097-byte one is rejected, and that the output-suffix error quotes its input.